The host can only load gauge plug-ins built as native shared objects, and it reads their bitmaps from a separate resource folder. The shipped gauges are Windows modules (.gau) that carry their own bitmaps, so none of them can be exercised. I want scripts to run on those modules through a 32-bit host. Their images should come from the module itself, with loading handled the same way as for native plug-ins.

Right now Plugin opens a file with dlopen and finds Linkage and ImportTable through dlsym. Host::Load builds the path as plugin_dir / NAME.so when no path is given. Host::Image takes only a module name and resolves a bitmap through ResourcePath under resource_dir. A Windows module breaks every one of these steps. It is not an ELF file. Its bitmaps live inside it, not in a folder. A 32-bit host may also need to place it away from its preferred base to prove that relocation works. I'm moving loading behind a module-file abstraction: OpenModuleFile returns something that can Find symbols and hand back a Bitmap by number. Plugin then stops caring about the format.

In the host header, HostOptions gets an away_from_base flag that is passed through to the loader. Gauge exposes its Plugin so that Image can take the Gauge itself and ask the file for embedded bitmaps first, falling back to the resource folder when the file has none. The cache key for embedded images has to include the plug-in path and the number. Otherwise two modules that share bitmap numbers would collide. The plugin_dir comment should mention the .gau suffix, and the call in ServiceAccess must pass the gauge instead of its module name. A test should pin down that an embedded bitmap wins over the folder, and that native .so plug-ins still read their bitmaps from resource_dir.